When a later closed month reworks loan instalments, it decides whether it pays a worker's instalment by matching the loan's own date against that worker's employment. The loan date is whatever the clerk typed. It can fall before the hire date, or be corrected later, and then the loan is attached to the wrong employment or to none. A worker rehired under the same RUT makes this worse. The instalment-walking code should decide by the employment the loan was recorded as granted in, not by its typed date. That way instalments are settled in the right employment's pays.

Right now `recorreCuotas` reads each loan's rowid, RUT, number, paid count, next instalment and `PRE_FECHA`. When a closed month is being replayed, it checks `pago->pagaPrestamo(c.rut, pr.fecha)` for instalments dated in that month. So the question "does this later month pay the worker in the loan's employment" is answered from the date the clerk entered. That date is only what the list, its print and the year's copies go by. Nothing ties it to the hire date, so it can sit outside the employment's span. It also cannot tell two employments of the same RUT apart when the date is ambiguous.

The loan now records its employment in `PRE_INGRESO`. `GuardaPrestamo` fills it from the worker's hire date in the month the loan is typed in, and keeps it on edits. The settlement code already filters with `PrestamoDelEmpleo` on `PRE_INGRESO`. Editing a hire date in the personnel editor rewrites the year's `PRE_INGRESO` to match. The `PagoCuotasMes::pagaPrestamo` callback is now documented as taking that employment date. So here I read `PRE_INGRESO` next to `PRE_FECHA`, keep it in the `Prestamo` struct as `empleo`, and pass it to `pagaPrestamo`. I keep `fecha` in the struct because other code in this function probably still uses it. I could derive the employment from `PRE_FECHA` against the personnel history, but that is the guess this change is meant to stop making.

On edge cases: loans saved before this column existed may have a null `PRE_INGRESO`, and `q.fecha` then gives an invalid date. The callbacks behind `pagaPrestamo` still need a look to confirm they treat an invalid date as "not this employment" rather than matching. A test should cover a loan whose typed date comes before the hire date, and a rehired RUT with loans in both employments. Replaying a later closed month should settle only the instalments of the employment that month pays.